When a clone data file fails to open, read or save, the error is shown through a modal platform message box. That box bypasses the document's own way of asking and telling the user. Tests, fuzzers and any headless caller cannot capture or answer it. File errors, and the related backup-failure warning, should reach the user through the same question/report channel the document already uses.

Separately, every place that prepares a clone file for this radio repeats the same model, extra-code and map-revision setup, and the copies have drifted. That setup should be shared and consistent.

Right now `cmcCloneFile::Report` calls `ShowError(code)` whenever the code is not `kOk` and `showMessages_` is set. `ShowError` builds the text from the `GI_Mess_FileErr_Headline` block plus the per-code key and passes it to `platform::ShowMessage` with the app title and OK/exclamation flags. `CheckSaveTarget` and the document's `ReadChecked` call the static `ShowError` directly, so nothing upstream can redirect the message. The document already talks to the user through a `UserQuestions` object. So I will give `ShowError` and `CheckSaveTarget` a `UserQuestions&` parameter and have the error go out as `Report(Kind::kWarning, text)`. The text stays the same, and the existing guards for out-of-range codes and a null `gGTex` stay too. The clone file will hold an optional pointer to the questions object that the document sets. When none is set, `Report` falls back to a default instance, so callers that never set one still get a message. Passing the object explicitly is clearer than a global hook, and it matches how the document already works. After this, the platform message box header is no longer needed here.

The setup duplication is real drift. The backup writer never set the map-revision check. The test `ReadImage` helper skipped `SetMapRevision`. `WriteImage` hard-coded revision 1 and skipped the check. One free function, defined next to `cmcCloneFile`, will attach the image and set the model code, extra code, map revision and `AcceptRevisionOne` check. The document, backup, fuzzer and test helpers all switch to it. The document's call sites also set their questions. The backup path takes `UserQuestions&` for its failure report and keeps `SetShowMessages(false)` on the file itself.

Other callers still need a look. The fuzzer's two-argument `ReadChecked` call is one. Any other user of the old `ShowError` or `CheckSaveTarget` signatures probably needs updating too. Tests should use a recording `UserQuestions` and check four things. A failed read produces exactly one warning with the headline and key text. `kOk` produces none. Suppressed messages produce none. The shared setup yields files that round-trip at the current map revision.